Help › About in the main window is visible but disabled, so users cannot open the about box at all. It should open the application's about box, modal so the user dismisses it before returning to the main window. Separately, the existing layout check should not depend on whatever client size the window happens to open at.

Today connectHandlers switches AboutOption off, with a comment saying the about box is not built yet. TAboutBox now exists, so I connect the action to an AboutOptionClick slot that shows the box the window has been given, and does nothing when none has been given. I make the box modal in its own constructor with Qt::ApplicationModal and open it with show() rather than exec(). The form never needs the box's result, and exec() would start a nested event loop that blocks a test. The test builds a TAboutBox from the fixture's platform services and hands it to the window through setAboutBox. It triggers the action found by its object name, checks that the box is visible and application-modal, and then closes it with OKButtonClick.

The window is also about to rescale its controls from a layout baseline whenever the client area changes size. The existing layout test reads geometry right after start-up, so its checks probably depend on the size the window opens at. I add setClientSize to the fixture, which resizes the window so the area below the menu bar has the given size and returns the size it actually got. The test calls it with 615 by 455 and asserts that it gets exactly that size before checking positions.